Categories exported as keywords collide and come out wrong for the mail client. Today ImapKeyword turns space and every atom special into "_", so "a b", "a_b" and "a%b" all share one keyword. MozillaKeyword gives X-Mozilla-Keys lower-cased IMAP atoms, which do not match the keys the client itself gives its tags. "To Do" should be $label4 and "Red Category" should be red=20category. Each category should stay distinct, and the client should recognise its own tags.

Right now ImapKeyword runs the trimmed category through modified UTF-7 and then overwrites any byte at or below 0x20, 0x7F, or one of the atom specials with "_". That loses information. "(a)[b]{c}" and "_a_[b__c}" cannot be told apart, and "a%b", "a*b" and "a_b" all collapse to the same keyword. MozillaKeyword only lower-cases the name and reuses that scheme. The client keeps its five built-in tags as $label1 to $label5 by exact name. Any other name becomes its UTF-8 in lower case, with certain bytes written as "=hh" in lower-case hex.

For ImapKeyword I'll keep modified UTF-7 but make "_" and the specials go into base64, just as non-ASCII characters do, and let only space become "_". That way no two categories share a keyword but for case. For MozillaKeyword I'll match the built-in names exactly. Everything else gets hex-escaped: bytes outside printable ASCII, space, "=" and ( ) [ ] { } % * " \ < > ; &. If the result lands on a built-in key such as "$label1", it gets "_1" appended. A blank category returns empty. The header comments need rewriting too. Tests should pin down these collisions, CJK and emoji names, the $label names, and the expected status lines.